Several test helper sources no longer match what the project's code formatter produces. Long initializer lists, expected-value lists and wrapped string concatenations are laid out by hand, so running the formatter rewrites them. That adds noise to later, unrelated changes. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what the tests build or check.

In the DXF file-text test helper, FileText starts its group vector with a hand-aligned initializer list of five groups per line. It covers the HEADER section with $EXTMIN and $EXTMAX, the start of TABLES, the VPORT table with *ACTIVE, and the opening of the LAYER table. The formatter packs this list into six columns, so its output disagrees with the file. The fix is to take the formatter's layout as it is rather than hand-tune the alignment or fence the block off from formatting. Excluding it would only leave the same kind of drift in every other place where it already shows up, such as the expected file in the writer tests, the Line helper and the message lists in the reader tests, and the text cases in the drawing-text tests.

The one real risk is changing data while reflowing. The list must still hold the same 21 groups in the same order. Then, after the layer entries are appended, the generated file text stays byte for byte the same. No test needs new assertions. The existing reader and writer tests should pass unchanged, and running the formatter again over these files should change nothing. Other test sources probably need the same pass.